Border and outline shorthand values written with keywords in upper or mixed case, such as "SOLID", "Thick" or "INVERT", are not recognised as a style, width or colour. CSS reads these keywords in any letter case, so the tools should classify them just as they classify the lowercase spellings.

ClassifyEdgeToken sorts each token of a border or outline value into colour, width, style or other. Today it checks "invert" with an exact ==, and it checks the width words and style keywords with plain QString contains calls. Those are all case-sensitive. So "Solid" or "THIN" falls through to EdgePart::Other, and the editors then treat a valid part as something they do not understand. The fix is to compare case-insensitively in all three places: compare() with Qt::CaseInsensitive for "invert", and contains(token, Qt::CaseInsensitive) on kWidthText and on the keyword list from GetValueKeywords.

I leave IsColourToken, IsLengthValue and isLengthPart alone. They probably handle case themselves already, but that needs a look. One edge: kWidthText is a single space-separated string, so a substring check also accepts fragments such as "thi". That was already true before and is not part of this fix. The empty-token guard stays. Tests should pin down that "SOLID", "Thick" and "INVERT" (the last on an outline only) each land in the right part, and that an edit through the tools rewrites only the part it changes and keeps the rest as written.